Two data-driven tests each carry a row named "default length" that passes 7 explicitly. That row does not exercise any default, and it ties the tests to a number that may no longer be the real default. The test data should describe only the behaviour it actually checks, so readers are not misled about what the default is.

The first table seems to cover adding a new entry to the front of a list and capping it at a given length. For the "default length" row, that means ten entries plus "new" with length 7 give "new" followed by the first six. The second table reads entries until a marker or empty value, or until the length cap. Its "default length" row expects twelve entries cut to seven. In both rows, 7 is passed as an ordinary argument, so nothing about a default is really tested. The label only makes a claim that can silently go stale.

I could rename the rows or change them to match whatever the default is now. But truncation at an explicit length is already covered: "more than ten" checks cutting to 10, and the zero and negative length rows cover the edge cases, which stay unchanged. So removing both rows loses no coverage. I still need to check whether any code or docs rely on 7 as the default. If a default matters, it belongs in a separate test that omits the length argument.